Sorting a listing by one of its fields is slower than it should be on long lists, because every comparison in the sort re-runs the collation-aware text comparison on the field. The sort should become cheaper per comparison while giving exactly the same row order as today, including accents, ties and fields that prefix others.

Today orderedRows takes a string_view of the order field for each selected row and hands it to compareText inside the stable_sort comparator. Rows with equal fields then fall back to compareText on the whole line. compareText probably looks up a collation weight for each byte on every call. A sort makes O(n log n) comparisons, so the same fields get weighed over and over. My plan is to do that mapping once per row: I build a std::string key whose bytes are collationWeight of the field's bytes, and compare keys with std::string::compare. The comparator then does a plain byte comparison.

This only works if each weight fits in one byte and a byte comparison of the weights orders the same as compareText. std::string::compare compares as unsigned char, so weights above 127 still sort upward. A field that is a prefix of another still comes first, which matches the "|"-weighs-least note. Bytes that share a weight still tie and fall back to the full-line compareText, which I leave unchanged. The cost is one extra string per row. A test should check that the new order equals the old compareText order for accented bytes, high-weight bytes, prefix fields and ties on equal weights.